The seqs processing run reads every genome as plain text, so a gzip-compressed reference or comparison genome cannot be used by the command's stages. Those stages should read gzip genomes, while the quorvex.process_seqs entry point keeps treating every file as text. Other passes over the reference also need to report their errors the same way this run does: an error that names no file of its own belongs to the reference.

Today process_seqs builds a local lambda that calls failed_on with IoError::Access::Read and the reference path. It uses that lambda for the reference open, the exclusive k-mer set and the contig scan. That mapping is private to this function, but other passes over the reference need the same rule. So I am pulling it out into a named function, reference_failure, which returns the IoError itself. The local lambda then only wraps it in std::unexpected. Callers that want the error value instead of an unexpected result can call the function directly. It is declared in the header with a comment giving the rule.

For gzip, ProcessSeqsArgs gets a GzipInput field that defaults to AsText, so quorvex.process_seqs keeps its current behaviour. I thread args.gzip into get_exclusive_kmers and process_reference_contigs. The exclusive set now comes back as ExclusivePositions rather than KmerSet, so the optional held between the two stages changes type. It is still reset before the result is returned. The stage signatures have to accept the new arguments, which still needs a look.

A test should check two things. A gzip reference gives the same regions as its plain-text form when the gzip mode is Decoded. Errors with no path of their own come back naming the reference.